The panel-open benchmark can now report success without measuring anything. If the panel opens at 1x but loads no images or takes no time, main just returns 0, so an empty measurement looks like a clean run. The benchmarked effects should open a real panel, and a run that measures nothing should be reported and fail.

Today panelOpen builds two FilterEffect instances with a null host and sends each the kScaleRequest vendor-specific dispatch before timing opens. It probably never gives them a panel. The Windows HiDPI test now calls attachPanel on its effect before asking for effEditGetRect, so an effect seems to need that step before its editor is real. Without it, opening likely does nearly nothing: openCosts records zero seconds or zero imageBytes at 100, and main folds that into the same silent return 0 used when 1x was never requested. So I call attachPanel on each effect in the setup loop, before the scale request.

I also split the exit check in main. A missing 100 entry still returns 0, since the user just didn't ask for 1x. A present entry with non-positive seconds or imageBytes now prints that nothing was measured and returns 1, like panelFailedToOpen. The ratios divide by the 1x figures, so zero there has to stop the run before the table prints. A check worth having is that a run with a panel that loads no images exits non-zero.